Texts that come from the unit, such as its identity, title, annotation, vessel info and unit text, are printed on the status page as ordinary console text. Embedded line feeds, carriage returns, bells or "^" sequences then move the cursor, scroll the hardware error list off the screen, or change colours. Such outside text should always appear literally: "^" codes as visible glyphs, and control bytes as blanks that move nothing.

Today the status page passes the unit's strings through console_print with "%s". The format itself is harmless, but the printed text still goes through the control-character and "^" colour handling. A run of 45 line feeds in the identity is enough to push the rest of the page away. The info panel already blanks control bytes with its own loop inside field(). The caption, though, embeds the raw title. I want a single filter in the console that turns every byte below 0x20, the zero included, into a blank. The panel, the caption and the status page should all use it. I also want a print call that draws that filtered text through put_code as plain glyphs. console_puts_plain takes a C string, so it would stop at an embedded zero, so the new call should take a string_view.

The new call also needs an optional colour: it should pick the colour a "^" code would select and restore the foreground afterwards. On the status page, the annotation and the vessel text become two data prints with the separator printed between them.

The console test should check several things. A printed "^1" stays literal. "\n\r\b\0" turns into four blanks. The colour applies only to the printed cells, con.fg returns to kFg afterwards, and the cursor row does not change. The filter should turn a tab into a space and leave "^" alone.